Today every request the host serves holds a thread while the ledger commits: a handler that touches the ledger (logon keys, hold, balance, advice, reversal) blocks until the group commit that holds its change is on disk. With many terminals, that means one thread per waiting request, all sitting idle on disk syncs. I want the host to take a request and hand its answer on once the change is durable, without any thread parked waiting for the commit. The answer, its log line and its timing must stay as they are now, and callers that still want a blocking call should keep one.

Right now Host::handle builds an Exchange on the stack. That Exchange holds references to the Request, the KeySet, and the Answer, all of which are locals. Each handler calls the ledger synchronously. Ledger::hold, balance, confirm, release and saveKeys each go through Ledger::run, which queues a job and waits on a condition variable until the writer thread commits the batch. After the handler returns, handle fills field 39, applies any fault, packs and MACs the answer, writes the log line, and returns an Outcome. Every request in flight therefore costs a thread that does nothing but wait for the disk. The ledger is getting a callback form: runAsync plus done-callbacks that run on the writer thread after the commit. This file has to follow it.

Because the work now continues after the ledger returns, the Exchange has to outlive the call that created it. I am putting it on the heap behind a shared_ptr and making it own its Request, KeySet, Answer, fault rule and faulted flag instead of pointing at stack locals. Since it now keeps a copy of the keys, its destructor wipes them. A resume helper creates the ledger callback. It marks the exchange as waiting, captures shared_from_this so the object stays alive, runs the handler's continuation with the result, and then calls finish. Everything after the handler moves into a finishRequest function: field 39, applyFault, packAnswer with keys.mac, the frame, and the log line with its ms figure. handle itself becomes void and takes a done callback. The old Outcome-returning handle stays as a thin wrapper that waits on a condition variable, the same way Ledger::run now wraps runAsync.

The handlers have to stop assuming the hold already happened when holdAmount returns. serveBill and serveVoucher currently set field 48 after the hold using a captured organisation pointer or a voucher serial. Instead, the service check fills a whenHeld map, and the hold's continuation copies it into the answer only if the code is approved. This keeps the rule that nothing is added to the answer for a refused hold. It also means the sealed voucher PIN and the serial now live inside the check instead of in the outer function's locals. serveLogon builds its cryptogram fields up front and only sets 48, 63 and the approved code once saveKeys reports success. It wipes its own copy of the record right after handing it over; the ledger keeps a shared copy of the key text and wipes that itself after the commit.

Finishing on the writer thread would stall the next batch while we pack, MAC and log. So finish checks whether the exchange was waiting and a resumer_ is set. If both hold, it posts finishRequest to that resumer; otherwise it finishes inline. Requests that never touch the ledger (strangers, faults that decline or retry, unknown processing codes, format refusals) finish inline in handle, which is why handle calls finish only when nothing is waiting. Log calls switch from line to deferred because they can now run on other threads. Whether deferred is safe to call from both the writer and resumer threads still needs a look in the log code.

There are edge cases. If runAsync is refused because the ledger is stopping, after(false) is called synchronously, and resume's callback fires before the handler has even returned. finish then runs right away, while waiting is already true, so handle must not call finish a second time. The !waiting check covers this. Parse failures and bad MTIs call done with an empty Outcome and never reach finish.

Tests should check that each service produces the same answer fields, codes and log line as before, both through the blocking wrapper and through the callback form with and without a resumer. They should also check that bill and voucher field 48 is absent on a declined hold, that a failed saveKeys gives the system-error code with no key fields, that a ledger being shut down yields an answer instead of a hang, and that done is called exactly once per request.